The tool can only be used on inputs of known size. A FIFO is refused as an input without an end. Users want "-" to mean standard input as the input, standard output as the output, or both, so that the tool can sit in a pipeline. A stream has no total, so the progress meter cannot show a percentage or a time left. It should still show something useful: the bytes done so far and the rate. It must fit the terminal the same way the sized line does, and it must never fail.

Today progress_line takes a plain uint64_t total and always builds four fields: a right-aligned percentage, "done of total", the rate, and the time left. The percentage is rounded down and held under 100 until done reaches total. The fields are then added in order while they fit in the room. That room is the columns minus echo_columns, minus one more so the last column is never written. progress_meter stores the total the same way. For a stream there is no honest total to pass: zero would give a nonsense "of 0 B" and a broken percentage, and a guess would lie.

So I make the total std::optional<std::uint64_t>, both in progress_line and in progress_meter's constructor and member. An optional says "unknown" directly. A sentinel value like zero or UINT64_MAX would be one the arithmetic could swallow. An empty file has a real total of zero, and that has to stay different from a stream of unknown length. When the total is absent, the line is just "  <done>" and "  <rate>/s". Fields are dropped from the right, so the rate goes first and then the size, which matches what the header will document. The leading two spaces stay on the first field, as in the sized fields, probably so both shapes look alike next to an echo.

The fitting loop should not be written twice. I move it into a helper in an anonymous namespace that takes a std::span<const std::string> and the columns. Each branch builds a std::array of the right length and hands it over. The room arithmetic and the guard for columns that are narrow enough to leave no room move over unchanged. The clamp of the rate to the range 0 to fastest now runs before the branch, so both shapes get it. In the sized branch the local total is just *total_given, and everything after it keeps its current behaviour. A too-narrow terminal still gives an empty line in either shape.

Other parts follow from this. The header comment and declaration change, which already describe the streamed shape. Callers of progress_meter that pass a plain integer still convert implicitly, but the code that reads from "-" has to pass nullopt. Anything inside progress_meter that reads total_, for example when deciding on the final draw or the blank width, still needs a check that it handles an empty optional. The file-opening code changes separately for FIFOs and for streamed output modes.

Tests should pin down the following. The streamed line at full width reads like "  2.5 GiB  1.1 GiB/s". As columns shrink, the rate is dropped before the size, and then the line becomes empty. A rate clamped into range shows the same way in both shapes. A known total of zero still shows the sized line at 100%, not the streamed one. The end-to-end cases with "-" as input, as output, and both, including an empty stream, should run with the meter active.